Several test and benchmark sources no longer match the project's clang-format style. Examples include over-aligned trailing comments, lambdas that open their brace on the same line, string concatenations that run past the column limit, and include lists out of order. Reformatting the whole tree should produce no changes, so that a format check can pass and real edits are not buried in whitespace noise. Behaviour must stay the same.

In this test file the code is correct, but it is formatted in a way the formatter would rewrite. The trailing comments on the members of `Build` are padded to a wider column than the longest declaration needs. The `one` lambda inside `mix` opens its brace on the same line as its capture list, while the style puts a lambda body's brace on its own line. In `melee`, the line that appends to `spots` is longer than the column limit. The other files have the same kinds of drift: wrapped expressions, lambda braces and include ordering. So I am treating this as one formatting pass, not a separate fix for each file.

I will let the formatter decide each layout instead of hand-aligning, so the result is stable when the formatter runs again. The rules to keep in mind are a single space before trailing comments, lambda braces on a new line, and breaking after `+=` when the right-hand side fits on the next line. Nothing semantic changes: the FNV-1a mixing, the spot XML text and the `Build` field order all stay the same. No new test is needed. The existing hash and outcome tests should still pass, and a clang-format check over the tree should report no differences.